Exporting a large PDF is slower than it should be because of how its many small objects are handled. Each one is its own heap allocation and free. Finding an object again when it is deleted, and picking out the streams when everything is freed at the end, also costs too much. Objects must still be freed exactly once, with streams first. AddressSanitizer builds must still catch use of a freed object.

Today PDFBaseClass::operator new takes each block from ::operator new and records it in the registry. operator delete returns early on null. Unless the block is the one the sweep is destroying, it asks forgetObject to clear the slot and reports "Pointer not allocated in this module" when that fails. It then always frees the block through ::operator delete. A document holds very many small objects that all die together in the sweep, so one heap call per object is wasted work. The sweep also probably has to ask every object whether it is a stream. I want the registry to own allocation. It should carve small objects from large arena blocks, keep spare blocks for the next document, and fall back to the heap under AddressSanitizer. The PDFStream constructor should tell the registry it is a stream, so the sweep can take streams from a list of their slots.

Freeing now belongs to the registry. The error path must free the block itself, because the registry never owned it. Null no longer returns early in delete, so the release call must accept null without reporting an error. A delete made while the sweep destroys that same object must not double-free arena memory. noteStream receives the stream's `this`, which must match the recorded block, so I should check PDFStream's base layout. Tests should cover: streams destroyed first; liveCount dropping to zero; an early delete running its destructor at once; null delete staying silent; and a foreign pointer giving the message and still being freed.